The test sources and client code drift from the project's formatting rules. Includes are out of order, calls are wrapped differently, and one-line function bodies appear in some places but not others. Each file should look the way the project formatter would produce it, so that style noise stops showing up in unrelated reviews.

In this test file, gtest comes after the standard headers, separated from them by a blank line. The style wanted here puts gtest right after the leading comment, followed by a blank line and then the standard headers. In ResetPartsResumeAndFinish, the ScriptedServer call breaks its line straight after the opening parenthesis. The formatter would instead keep "fault_http" on the first line and align the argument list under it. In the client source, PrepareFile, FinishFile, Download, ReceivePart and RetryDecision are each written as a one-line body, while nearby functions are already expanded. So those wrappers get split across lines too.

None of this should change behaviour. The argument list, the thread count and the retry count in the test stay as they are, and so does the test's logic. Because the formatting is probably driven by the formatter config, other files likely need the same pass. The only check that makes sense is that the build and the existing tests still pass unchanged. No new test is needed.